Typing a thousands shorthand such as "1k" or "2.5k" into a time control that is kept in seconds does not give 1 s or 2.5 s. A bare number there already means milliseconds, so a number followed by "k" should mean thousands of milliseconds, in both the host's parser and the editor.

Today parseSeconds squeezes the text and calls it bare only when its last character is a digit, '.' or ','. Only then does it append "ms" so that "250" reads as 250 ms. "1k" ends in 'k', so it is not bare and goes to parseValueText unchanged. There the "k" is probably taken as kilo on the displayed unit, giving thousands of seconds and pinning the value at the top of the range. I'll move the last-character check into a small helper and also count a text as bare when it ends in 'k' and what comes before the 'k' ends in a numeral. Appending "ms" then turns "2.5k" into "2.5kms", which is 2.5 s.

A typed unit must still win. "3ks" ends in 's' and is read as seconds, and the test expects filterAttack held at 8. "1kms" already reads as 1 s. A lone "k" has nothing numeric before it, so it stays not bare. The table should cover "k" with '.' and ',' decimals, plus "1 s", "1000" and "3ks". The editor's field test and the header comment for parseFloatValue need updating to match.